When a screen reader user tabs onto the tab strip, the reader announces an unnamed container or list instead of the selected tab. It should land on the page tab list with the selected tab focused and named, both on arrival and as the arrows move the selection.

Today MultiRowTabBar raises a Focus event for the current tab only inside MakeCurrent, and only while the bar has focus. Nothing reports the tab when focus first arrives on the bar. Qt reports the bar itself as focused right after focusInEvent, so even a report sent from inside that event would be overtaken, and the reader hears only the unnamed list. A second problem sits in the strip around the bar. QWidget::hasFocus() follows the focus proxy, so Qt's default interface for the strip claims to be focused and names itself as the focus. A reader then stops on filler.

I will move the Focus-event code into one helper, ReportFocusedTab, with a current_ < 0 guard, and call it from MakeCurrent. I will also override focusInEvent to queue the same report through QMetaObject::invokeMethod with a QueuedConnection, only when QAccessible::isActive(). The queued call re-checks hasFocus(), because focus may have moved on before it runs. For the strip, the factory will return an interface that never reports itself focused and whose focusChild returns the focused descendant. The test should Tab onto the strip and check that the container is not focused, that its focus child is the PageTabList, and that the list's focus child is the selected, named tab, both before and after pressing Right. The offscreen platform drops the events themselves, so the test checks states and focus children instead.